A play's key today changes whenever a replay's start line changes any field of what the game carried in, even a field the game never reads. The same play can then appear under several keys, so a leaderboard ranks it more than once. The key should depend only on what the game actually read.

Right now FollowTheScreen opens each game's key with a "carried" line built by CarriedWords from CarriedIntoPlay(), writing a held button as 128. ReplayStartText calls the same CarriedWords, writing a held button as 1. So any change to the carried state, including the swat's timer or the picture when the game never reaches them, changes the key. The device reads and clock readings already record everything the carried state affects, so I am dropping the carried line from the key. The key then holds only the reads from the Play click until play ends.

With that, CarriedWords has one caller left, so I am removing it from the header and writing the start line directly in ReplayStartText. The words stay in the same order: rand, cursor, buttons, boss, effect, swat, then the held key codes. A bool becomes 1 or 0, matching the old held value of 1, so existing replays still parse. The header comment for the key also needs to list a start line's carried words among the things that give the same key. The key-test helper no longer has to supply a carried answer. The start-line test should sort every doctored field into one of four outcomes: another game, the same play under the same key, another play where the reads change, or a refusal with the file, the line and what is wrong.